Two statements in the PlanOutput test that checks day totals and chart-by-time-of-day are wrapped differently from what the project's formatter produces. Running the formatter rewrites them, which leaves noise in unrelated work and can fail a format check. The test file should match formatter output exactly. Its behaviour and assertions must not change.

In the DaysAddUpAndChartByTimeOfDay test there are two statements whose line breaks do not match what the formatter wants. The first builds the agents vector from plan.rows[0], [1], [2] and [4]. It is split two initializers per line, but the formatter fills the first line with three and puts the fourth on a continuation aligned under the first initializer. The second is the EXPECT_FALSE that checks a plain "calls,talk" input with no dates gives JSON without a "days" key. It breaks the argument list of PlanText across lines. The formatter would rather break right after EXPECT_FALSE( and keep the parse call whole, with .contains("days") on its own line.

I'm only re-wrapping whitespace. Tokens, argument order and the chosen row indices (skipping row 3) stay the same, so the test means exactly what it did before. I could hand-edit other spots to a style I like better, but running the formatter is the way to match the project's configuration, and it won't fight future runs. The other assertions in this test already look formatter-clean, so nothing else here needs touching. No new test is needed. The current assertions must still pass, and re-running the formatter on the file should make no further changes.